The editor benchmark blits the bare canvas at a fixed position hard-wired into the editor window class. Canvas placement should come from the editor's shared layout description, so the benchmark draws the canvas exactly where the real editor does and stays correct if the layout changes.

Inside measureEditor, each round times a redraw and then a bare canvas draw. The canvas draw acquires the screen and calls bare.draw at EditorWindow::canvasX and EditorWindow::canvasY. Those are fixed coordinates on the window class. Canvas placement is moving into the layout description used by the editor, so these members are probably going away or no longer reflect where the canvas really sits. I need the benchmark to ask the layout for the "canvas" area and use its x and y. I include editor/EditorLayout.h and call EditorLayout::area("canvas") once per coordinate.

Looking the area up twice per round is cheap enough, and it happens before release_screen, so it falls inside the timed canvas interval. Caching the area before start would remove that cost from the measurement. I'll keep the lookup simple for now, but I'll check that area() is inexpensive.

The string key "canvas" has to match the name the layout defines. I should check what area() does with an unknown name. Any other remaining uses of canvasX and canvasY elsewhere also need a look. A test should pin down that the layout's canvas area equals the old window position, so that benchmark numbers stay comparable.